The test fixture that seeds the CONVENTIONCOL and ASSOCIATION files builds zero-padded keys by formatting into small fixed char buffers. Compilers warn that the output may be truncated, and large convention counts could silently produce wrong keys. Key generation should produce the same CC001-style and 001-style keys without fixed buffers or truncation risk.

Right now `World` formats each convention key with `snprintf` into `char key[8]` using "CC%03d", and each association code with "%03d" into `char code[8]`. Because `i` is an `int`, the compiler can't prove the output fits in eight bytes, so it probably raises a format-truncation warning. A large enough `conventions` value would also really cut the key short. Widening the buffers would only move the limit. I'd rather build the text as a `std::string`, which also lets me drop `<cstdio>` and the `std::string(...)` wrapping around the literal concatenations.

I plan to add a small `Padded(int)` helper in the anonymous namespace. It calls `std::to_string` and left-pads with '0' to three characters. Values of 1000 or more come out unpadded and whole, which matches what "%03d" does. Negative numbers would differ from printf, giving "0-5" instead of "-05", but both loops start at 1, so that can't happen here. A test should pin down that key 1 is "CC001" and code 41 is "041", and that a count of at least 1000 gives "CC1000".